Pressing F10 highlights the first menu in the menu bar, but no item inside it is marked. Return does nothing and Down does not step from the top, which differs from moving between menus with the arrow keys. F10 should open the first menu with its first usable item already marked.

Today openFirstMenu walks the menu bar's actions and calls setActiveAction on the first one that is visible and has a menu, then returns. That opens the File menu, but the menu has no active action of its own. Return therefore has nothing to trigger, and Down does not start from the top entry. When the arrows move to the next menu, the first item is already marked, so F10 is the inconsistent case. I mean to do the same thing after opening: walk the menu's actions and set the first one that is visible, enabled and not a separator as the menu's active action. Checking all three conditions skips hidden or greyed-out entries and dividers. If nothing qualifies, the menu still opens with no item marked.

For the test, the existing F10 step in the keyboard-after-overlays test only presses F10. I'll make it also wait until commands->menu(0)->activeAction() equals the openImage action. That fixes that F10 lands on the File menu's first item, and the keyboard must still reach the editor afterwards.